The record-line benchmark reuses one server object and replays its 65,536 prepared lines in a loop. After the first pass, every line is older than the data the server already holds, which a live metrics log never does. The numbers then partly measure late-record handling instead of normal ingestion. I want the benchmark to reflect a live file for every iteration.

BM_ProcessRecordLine builds one ZEPDCLOG_DCMetricsLogFile, feeds it the header, and then calls processLine with lines[i++ & 65535], passing 30000 as the limit. The records from recordLines probably advance in time. Once the index wraps, the server gets records for windows it has already seen or expired. That becomes more important now that the bucket-limit path expires the oldest window in one inventory walk, because I want the benchmark to time the normal forward-moving case. One option is to shift the timestamps on each round, but that means rebuilding strings inside the timed loop or keeping many copies. The simpler fix is to start a fresh server at the start of every round and keep the same lines.

The server is constructed in place and is probably not reassignable, so I hold it through a pointer and make it in a small lambda that also applies the header. When the index reaches lines.size(), I pause timing, delete the server, create a new one, reset the index and resume. Pause and resume add overhead, but only once per 65,536 iterations. The last server must be deleted after the loop. SetItemsProcessed stays the same. Both Arg(10) and Arg(1000) should still run cleanly. Correctness of the window expiry belongs to the equivalence test, not here.